The unit tests for the feedback and glow passes compare every GL call against a full expected list built by helpers in the test support header. The visuals test of a drawn frame leans on those same lists. The exact calls are already pinned by the golden frames log, so these tests restate it call for call. Any harmless reordering or refactor of a pass breaks them without telling us what the pass is for. The pass tests should check what each pass means, over values the demo's frames do not reach. The drawn-frame test should check that the frame ends with exactly the two passes.

Right now `FeedbackPassBlendsThePreviousPictureSmallerThenKeepsTheFrame` runs `feedbackPass` for brightness 0, 0.95 and 0.4499. It asserts that `expectCallsAt(0, feedbackPassCalls(brightness))` consumes every recorded call. That helper lists a bind of texture 1, a load identity, the blend and texture enables, the blend function, a colour of brightness times 0.992, 0.98 and 0.94, a quad at depth -1.02, and the copy into the texture. The glow test does the same through `glowPassCalls`, which lists twenty quads at -0.99, each followed by a translate of `step`. These are transcripts of the implementation, and the golden frames in tests/visuals/golden/frames.log already hold the exact sequence. So the unit tests add duplication, not intent.

I want each test to state the pass's purpose as properties of the recorder's state at each vertex. For feedback, that means the following. The first call binds texture 1. There is exactly one glBegin. Every glVertex3f is drawn with blending and texturing on and texture 1 bound, with blend factors GL_ONE_MINUS_DST_COLOR and GL_DST_COLOR. The tint never exceeds the brightness in red and falls off from red to green to blue. Blue is zero exactly when the brightness is zero, and the z coordinate lies beyond -1, so the picture comes out smaller. The last call copies 640 by 480 into texture 1 while texture 1 is bound. I use inequalities rather than the 0.992, 0.98 and 0.94 factors. The point is that the picture is warmed and dimmed, and the golden log already holds the exact numbers. The brightness == 0 case is the edge where all channels collapse to zero, and I want the equality check to cover it both ways.

For glow, the properties I want are these. The first two calls bind texture 2 and copy the frame into it before anything is drawn. There are twenty glBegins and only one copy. Every vertex is drawn additively, GL_ONE and GL_ONE, from texture 2, in the case's red and green-blue. Every glTranslatef is (0, 0, step), and they sum to 20 times step. The existing cases include an all-zero row with step 0.01, so the colour checks must hold at zero too. I add SCOPED_TRACE to both loops so that failures name the brightness or intensity, replacing the streamed message on the single EXPECT_EQ. I add an ASSERT before indexing the front, back or first two calls, so that an empty recording fails cleanly instead of reading out of range.

These checks read `call.state` (blend, texture2d, boundTexture, blendSrc, blendDst, color) and use `countCalls` and `matches`. The recorder probably tracks that state already. I still need to check that `color` is stored as floats, so that the exact EXPECT_EQ against `c.red` holds.

With both tests off the helpers, I delete `feedbackPassCalls` and `glowPassCalls` from the support header. `DrawnFrameRunsPrologueEffectsAndPassesInOrder` used them for its tail, so it needs another route. I save the frame's calls, reset the recorder, and call `feedbackPass(brightness)` and `glowPass(1.1f, 0.01f)` directly. Then I require that the remainder of the frame from `feedback` onward matches that recording call for call, by `describe`, with nothing after it. That keeps the ordering check without a second copy of the pass bodies. The visuals test files are also switching to `synth.sampleCounter` and `synth.audioLevel`, and `drawSpirals` now takes the level. That is unrelated to this test file, but it lands alongside.

I considered keeping the helpers and only loosening comparisons. But a list of expected calls is inherently a second implementation. Property checks plus the golden log split the job cleanly: the log pins exact output, and the unit tests pin intent.